The record field list macros, such as the one for the order footer fields, put each line-continuation backslash right after the line's text. The rest of the codebase is moving to one consistent layout with aligned continuations and wrapped long lines. These headers should match, so whitespace-only noise stops cluttering later reviews.

The TSIPARISDIPAYRINTI_FIELDS macro lists eight fields, from SizinMesaj through SaticiNotu, in declared order, which is also their order on the wire. Each line except the last ends in a backslash placed right after the X(...) entry, so the continuations sit at ragged columns. Other headers in this formatting pass, such as the one with TACILISEKRAN_FIELDS, get the same treatment, and long declarations elsewhere are being wrapped to a narrower width. This file should match that style, probably the output of the project's formatter with aligned escaped newlines.

Only whitespace changes. The field order, types and defaults must stay exactly as they are, because any reordering would change the wire layout. I pad each continuation out to a common column and leave the final SaticiNotu line without a backslash. No test targets layout. The existing serialization round-trip tests for this record should still pass unchanged, and a plain build confirms that no trailing characters follow a backslash.